Clearing the ficha leaves pieces of the previous process on screen: its observation, owner, plate, shop, the shop's debit and commission date, and several total labels. The next process opened can then show a mix of its own data and the last one's. Clearing should empty everything a lookup fills, while keeping the budget rows at zero as the template of services. A later lookup should show that process's own values again. "Incluir" on a loaded process must still keep whose process it is (observation, owner, shop), clear what the ficha holds, and not count as an unsaved change.

Right now `LimparCampos` keeps the budget rows at zero and blanks the DUT date, `edtdata`, `edtValor`, `LValor` and the payment history. The existing test also checks that it keeps `edtObservacao`, here "CLIENTE VOLTA SEXTA". Nothing checks the owner, plate, shop, `LblLoja`, the commission-date button, `LblTotal`, the many amount labels, or the `VL*`/`VC*` values. So whatever the lookup filled there can survive a clear. Keeping the observation was probably on purpose, for "Incluir", which wants the current process's note. But `LimparCampos` is also what runs between two processes, so one process's note, shop or debit can show up on another.

I don't want to go on keeping these fields just because "Incluir" needs some of them. Clearing should mean the screen holds nothing of the process. "Incluir" is a different action: it fills the ficha of the process already on screen. So it should keep the identity part (observation, `CodProprietario`, `CodLoja`) itself and let the ficha's contents go to zero. That puts the "whose process" rule in the one place that needs it.

Once the observation is cleared, the lookup has to set it. `LocalizarProcesso` will read `LROBSERVACAO` into `edtObservacao` next to the other fields it takes from the process row. In the same spot I'll record the starting debits and credits the totals net against (`m_base`) and zero the credits on every lookup. At the end it calls `MarcarSemAlteracoes`, so a fresh load doesn't count as pending changes. The clear should probably reset those base amounts too, or the totals would net against the old process's debits. I still need to check how the totals code reads them.

There are edge cases. With no shop, the shop column of the budget grid (column 1) must stop being editable, and `LblLoja` should go back to "-----". The commission date returns to "__/__/____" and `LblTotal` to empty text. The amount labels `LblLojaOrc`, `LblClienteRec`, `LblClienteARec`, `LblLojaDeb`, `LblTotalOrc` and `LblTotalDeb` return to "0,00". Every screen amount, from `VLOrcamento` through `VCDebito`, must be zero. Resetting the budget rows to zero must not trip the new refusal of negative typed amounts, and must not count as user edits. For "Incluir", the form goes to `csInsert`, the first budget row shows "0,00", `LblTotalOrc` shows "0,00", and `AlteracoesPendentes` stays false, since nothing has been typed yet.

I'll rework the clearing test and rename it. Its complement row gets a shop debit of 7 and a commission date of 2026-12-03. Before clearing, it asserts `LblLojaDeb` shows "7,00" and `NomeLoja` shows "AUTO CENTRO LESTE", so the clear is proven to wipe real values. After clearing it checks each field above.

Then `LocalizarProcesso` reloads the same process. The test pins that the kept rows are counted once (100 and 130), the observation is back, `LblLojaDeb` reads "7,00" again and the commission button reads "03/12/2026". A separate test covers "Incluir" from `csBrowse`. It checks that observation, owner and shop are kept while the budget amounts and totals are zeroed, with no pending changes.